The parser now accepts several T-SQL forms that the statement printer cannot write out yet. These are comparisons against ANY, SOME or ALL of a subquery, STRING_AGG with WITHIN GROUP ordering, and FOR XML PATH queries with or without TYPE. They also include a subquery followed by .value(...), RETURN with or without a value, and CREATE/ALTER TRIGGER ... AFTER. Each of these should print in the printer's usual compact, bracketed form, so that tests and debugging output can show exactly what the parser built.

The printer walks the expression, query and statement trees and writes a canonical text. It writes function calls as name, arguments and an optional OVER clause. A subquery prints as its select in parentheses. A select ends after its FETCH, and statements cover blocks, EXEC as the text in angle brackets, and a catch-all CREATE. Each new field or kind the parser fills is currently dropped or falls through, so two different parses can print the same. I give each one its own output.

I print the quantified comparison prefix-style. An opening paren comes first, then texto, which already holds "op ANY" or "op ALL" because the parser folds SOME into ANY. Then come the left operand and the subquery in parentheses. For STRING_AGG, I add WITHIN GROUP( with the orderings after the argument list and before any OVER. The subquery's .value is printed only when texto is non-empty, using the XPath literal as written and the target type through tipo. For FOR XML I must test isNull, not isEmpty, because PATH('') is stored as an empty string and has to print differently from no FOR XML at all. TYPE is appended after the path when xmlTipo is set. RETURN reuses donde for its optional value.

For the trigger, texto holds the verb (CREATE, ALTER or CREATE OR ALTER). indice holds the trigger name and objeto the table, and the events are joined with commas. Following the EXEC convention, accion goes in angle brackets only when it is non-empty, and the body is printed with the same "; " separator as blocks. Tests should cover each form. They should check that SOME prints as ANY and that PATH('') differs from a plain select. They should also cover RETURN both with and without a value, and a trigger both with and without an unsupported option.